Venue calibration measures the room's decay from a live input, but today the window only samples the latest block's levels whenever it polls. Blocks that arrive between polls are lost, the reading has no exact time in the input's own sample count, and clipping is invisible. As a result, RT60 estimates drift with when the timer happens to tick relative to the clap. Every measured block should reach the calibration in order, carrying its start time, its overall and band levels, and its peak. Nothing may make the audio thread wait.

Right now measureBlock computes the overall mean-square level and the per-band levels for each block, stores them into measurementLevelDb and measurementBandDb, and bumps measurementFrameCount. The message-thread reader (readFrame) just loads those atomics. Any block written over by the next one before the timer fires is gone, and the reader only knows "now" as its timer time, not where the block sits in the input stream. A decay fit built on that depends on tick phase. The peak is never tracked either, so a clipped clap cannot be spotted.

I'll make measureBlock build a MeasuredBlock holding startSample, numSamples, the sample rate, the level, the band dBs, and the largest absolute sample. It goes into a fixed single-producer single-consumer ring. I want the ring rather than a lock or a growing vector because the audio thread must never block or allocate. The writer checks written minus read against blockQueueSize with an acquire load of blocksRead, writes the slot, then release-stores blocksWritten. When the ring is full it drops the block and counts it in droppedBlocks instead of overwriting slots the reader may be copying. The running measuredSamples counter gives each block a start in the input's own clock. I keep the existing atomics and the frame count updated last, so current meters still work.

beginMeasurement has to reset the counters and measuredSamples. That is only sound because the callback is not yet added there, so the audio thread is not writing. The reader side becomes drain() on the device source, and readings flag clipping at a peak of 0.999 or above. Tests should check that RT estimates stay within tolerance and agree across tick phases.